The per-goods sums can only be told how many goods items to expect. On stores where goods ids run in a known span, that is not enough to hold each item's sum by its id's position, and any other way of holding them costs a look-up per row. I want to also give the sums an id range up front. Ids inside it should be held by position and every other id still found. The sums must match a plain GROUP BY for any range: none, a count alone, one too wide, one covering some ids, or one given upside down.

Today PerGoodsSums can be reserved with a count alone, then filled by running the rpt_collect aggregate inside Collect, and read through a Reading, with rpt_kept_sum giving one goods id's sum from SQL. That much is what the existing tests use. How the sums are held inside is probably a keyed structure, so each row the aggregate meets pays a look-up. For a shop's stores, where the goods ids are dense, a flat array indexed by id minus the low end would avoid that cost. So I want a second form of reservation that takes a count plus a low and a high id.

I could make the range the only store and refuse ids outside it, but a caller's range is a guess. An id outside it still has to be summed and found, or the report quietly drops goods. So ids inside the range go by place and ids on either side fall back to look-up. A range whose span cannot be allocated or computed has to fall back entirely. That includes the full 64-bit range, where high minus low overflows. An upside-down range, with low above high, holds nothing by place rather than producing a negative size.

The edge cases are mostly arithmetic. The extremes of qint64 must not overflow when I take an id's offset from the low end or test whether it lies inside. Negative ids below a range starting at 1 must fall to look-up. A goods item whose only rows carry NULL qty has no sum, but one with a NULL row beside a real one keeps the real sum. Both must read the same by place as by look-up. An id that never appeared, whether inside the range (5) or outside it (-2), must give no value. It must not give a zero from an untouched slot, so a slot needs to know whether it was ever written.

A test should build a small table whose goods ids include the 64-bit minimum and maximum, -1, 0 and a few small ids, with repeats and a NULL qty. Its GROUP BY over dec_sum gives the expected text. Then, for no reservation, a count alone, the full range, a range of some ids, one excluding the negatives, one excluding only the ends and an upside-down one, it should collect and compare rpt_kept_sum over the distinct ids to that text. It should also check that 5 and -2 have no sum.

Beyond this test, the callers that know their id span should pass it. The bare twin in the benchmark walks goods by id, so there may be a natural place to learn the span there. That still needs a look.